If "load" points to a device that never ends, such as a link to /dev/zero, reading the host file never finishes. The program keeps filling memory and the run hangs instead of failing. A host file is only a few lines long, so an input this large should stop the run with the usual "can not open" error that explains why, and a clear status.

Today LoadFile reads "load" in 4096-byte chunks and appends to Text until fread returns nothing. That only happens at end of file or on an error. A directory opens but its read fails, and FailToRead reports that already. A symlink to /dev/zero reads without end, so Text grows until memory runs out. I want to cap the read at a generous limit of 1 MiB, since a host file holds only a few lines. The loop should stop once Text has passed the cap, and the existing FailToRead path should report "longer than 1 MiB, which no host file is". A size check with stat would miss devices and pipes, so I'll bound the read itself.

The check only runs between chunks, so Text can end up a little past the cap before it fails. That is fine, because the error depends only on the size being greater than the cap. The ferror check has to come first so a real read error keeps its own message. In RunTest I'll add a case where "load" is a symlink to /dev/zero. It should get the same error header as the directory case, the new reason line, and status 300 % 256.